When a handler for a command button's MouseDown, Click or MouseUp closes the window that holds the button, the button's own mouse handling keeps running on the freed widget. The same happens for a grid whose cell or heading mouse handler closes its window. This can crash the program on an ordinary "Next" or "Close" button. Closing a window from any of these events should be allowed, and nothing later in the same click should touch the deleted button or grid.

Today CommandButton::mousePressEvent emits mouseDown and then calls QPushButton::mousePressEvent unconditionally. mouseReleaseEvent calls the base first, which raises Click, and then emits mouseUp using `this`. If a connected handler deletes the owning window, the button is destroyed inside the emit, and the rest of the override runs on a dangling `this`. Grid::Table has the same shape in its press, release and move overrides. So does Grid::eventFilter for the headings, which passes the event on after emitMouse. My fix is to take a QPointer to `this` (or to the heading widget) before anything that can reach user code. After that point I touch the object only if the pointer is still valid. In the filter, if the heading is gone, I return true so the event is not delivered.

I prefer this to telling handlers to use deleteLater. The program's forms close windows directly, and the button should tolerate that. It can't cover the grid's Click, though, because that Click is raised inside the item view's own event. The grid test therefore only exercises Down and Up and says that a Click handler must use deleteLater.

The tests create a window holding the button, connect all three signals, and delete the window at Down, Click or Up in turn. When it closes at Down, only a press is sent, because a dead window gets no release. Each test checks that the window really is gone, and the button test also checks that no later event fired. The grid test does the same for a cell and for a heading.